The main window has no web banner on its top panel. The site's menu entries (download languages, online guide, home page, community) are usable before anything confirms the site is reachable. Wanted: show a banner after the window first paints. These entries should stay off until the banner's page arrives, and should then open the matching page in the web browser window.

Right now `TableArea::paintEvent` only draws the surface image. `FormCreate` disables `Web1` and the toolbar buttons, but `Downloadlanguages1`, `heOnlineGuide1`, `VOREKGAMESHomePage1` and `Community1` stay enabled. They also have nothing connected that opens a page. The banner is meant to be created after the first paint. Its page's arrival then turns the online controls on. So I need a callback from the paint, and these four actions need to start disabled like `Web1`. I'll call `owner_.AreaPainted()` from `paintEvent` and leave it to the form to act only once, guarded by `bannerStarted_`, rather than adding a one-shot flag to `TableArea`. In `FormCreate` a short loop disables the four actions.

Elsewhere, the banner panel is built from `buildToolBar`. The page actions connect to `OpenWebPage` with their page numbers. `EnableOnlineControls` must re-enable these four along with `Web1`. A test should pin down three things. All four actions are disabled after `FormCreate`. Repeated paints start the banner only once. The actions come on only after the banner page arrives, which may never happen without the browser engine.